The test helper that re-encrypts a WAL-mode library in place gives every log frame a new random IV on each rewrite. SQLCipher leaves the frames it has already written untouched, and readers that keep their own copy of the log index depend on those frames staying the same. Unchanged frames should be stored exactly as they were. Tests also need a way to damage a frame's page while keeping its checksums sound.

Right now encrypt_wal encrypts every frame's page with a fresh RAND_bytes IV and then redoes the checksum chain over the stored bytes. So each rewrite_in_place changes every frame in the encrypted "-wal", including frames rekordbox would have left alone. A reader whose index remembers checksums of earlier frames then finds a chain that no longer matches. I want each frame's IV to depend only on its offset in the log and its plain bytes, probably an HMAC under the hmac key, truncated to the IV length. That way a frame whose place and content are unchanged comes out byte-identical. Keeping the old stored bytes and comparing against them would need the previous plain log as well. A deterministic IV gives the same result with no extra state. encrypt_page then takes an optional IV, and I split the checksum pass into its own function so other helpers can reuse it.

The existing damaged-frame test flips a byte in the stored page, which also breaks the checksum. SQLite then drops the frame as the end of the log rather than reporting it. So I add damage_log_page: it flips the lowest bit of one byte in the page of a 1-based frame and recomputes the checksums, leaving detection to the page check. Tests should confirm that the damaged frame is still reported under the page number it holds, and that the "-shm" index is never written.